The threnody command-line test builds its data folder by running the kvordata tool and then deleting the last scene file. That ties a test about start-up and command-line handling to a second program and to everything that program writes, so a change in the tool can break or quietly alter this test. The test should set up only what it needs: the files the show reads before its scenes, with no scene at all, so that the exit routine still runs before the window opens and the CD-stop behaviour stays covered.

Right now the test makes a `show` folder, runs the built `tools/kvordata` with `show/data` as its argument, asserts a zero status, and removes `show/data/cube.kvor`. The idea is that a data set missing its last scene makes the start-up run its exit routine before the window opens, and that routine stops the CD. With a regular file passed as the drive, the device opens but refuses the stop, and the test checks the output for that. Everything before the missing scene comes from the tool.

The trouble is the dependency. The test really cares about the command line and about failing before the window, but it needs a second binary built, run, and producing a whole data set, of which one file is then thrown away. If the tool's output changes, this test's behaviour changes with it. Since the start-up only gets through a few files before it reaches the scenes, I can write exactly those files and leave out every scene. The comment then has to speak of a data folder with no scenes, not one missing its last scene.

The files are `fademask.cnk` and `fademask1.cnk` at 64000 bytes each, `alien1.rgb15` and `tabxy.bin` at 128000, and `.palette` at `PALETTE_FILE_BYTES`, plus the tunnel texture `pl_txt.iff`. I fill the fixed-size files with zeros except the fourth byte, which I set to 1, so they are not entirely blank. The sizes have to match what the loader expects, or the run will end with a read error rather than at the scenes. The later expectation in this test, that a run from `show` reports "cant read file: data/alien1.rgb15", relies on the working-directory path resolution and not on the file contents, so it should still hold. I still need to check it against the other command lines in the test.

The texture must be a valid ILBM of the size the show expects: 256 × 256, one plane, no masking and no compression, a two-colour CMAP of six bytes, and a BODY of 8192 bytes, which is 256 × 256 / 8. The `DemoIlbmLoad` test further down already has `Big32` and `Chunk` for building chunks, so I move those two helpers above the threnody test so both tests can use them. I also add a `Form` helper that wraps the chunks in the FORM/ILBM header with its length, and switch `DemoIlbmLoad` to it, so the header is built in one place and not written out by hand twice.

I considered keeping the tool but deleting more of its output. That would still depend on the tool building and on its file names, so I dropped it. A second option was to check in fixture files, but building them inline keeps the sizes and header bytes next to the test that relies on them, and that reads more clearly.

The test should pin down that, with this minimal data and no scene, the start-up gets through all the pre-scene loads and reaches the exit path before the window opens, with the same outputs as before for the drive variants: the regular file as the device, the missing drive, the empty folder. The ILBM test should keep passing unchanged apart from using `Form`. If a pre-scene file is missing from my list, the failure will show up as an unexpected "cant read file" line, which makes the omission easy to find.